The `common` helpers that the filing-record tests call still use the old capitalized names: `DecodeSignedNumber`, `Big5ToUtf8` and the rest of the Big5 family. The project is moving its free functions to lower camel case (`decodeSignedNumber`, `big5ToUtf8`, `utf8ToBig5`, `big5Width`, and so on). Every caller, including tests, should use the new spelling so the tree builds and reads consistently. The tests in this file should keep checking exactly what they check today. Only the names they call change, with no change in behaviour.

This test file checks filing records. `SignedZoned` round-trips values from -1050 to 1050 in steps of 7 through `common::DecodeSignedNumber`. The T08 and TET record tests slice fixed byte ranges and turn the Chinese fields back into text with `common::Big5ToUtf8`. Those are the only `common` helpers these hunks touch. The helpers are being renamed to lower camel case: `decodeSignedNumber`, `big5ToUtf8`, `utf8ToBig5`, `big5Width`, `cutToBig5Width`, `isValidBan`. Once that lands, the old names no longer resolve, so this file has to follow.

I'm renaming the call sites rather than leaving capitalized aliases in place. Aliases would let the test compile, but they would keep two spellings alive, and the point is one convention. The renaming reaches beyond this file. The common tests rename their suites and calls. The demo-data writer test switches to `FileChecksumCalculator::checksumText` and `cryptFileByMode`. Any other callers probably need the same look.

Nothing about the assertions changes. The offsets stay as they are: 44 for 150 bytes, 228 for 300 bytes, 1092 for 12 bytes. The expected strings with their space padding stay, and so does the empty-messages check on the scripted interaction. The current tests already pin the behaviour down. The only check I need is that the file compiles against the renamed declarations and that these tests still pass unchanged. That shows the rename is purely mechanical.